Sorting the grid by a column title while rows are still unread first fetches the remaining rows in the background. Then it sorts them on the window's thread, so with large result sets the window freezes after the fetch. The sort should happen along with the background read, so the window stays responsive. The current row should stay selected and visible once the sorted rows appear.

Today sortByTitle starts a job that calls ds->fetchRemaining, posts the batch back with appendFetched, and only in the completion handler calls ds->sortLocal inside TDialogs::guarded before setSortIndex. sortLocal walks every row to choose a comparator and then sorts the order vector, all on the GUI thread, after the rows have already been appended. For a large table that is the expensive part, and it blocks the window. I want the job to do it. The dataset gets a fetchRemainingSorted that reads the rest and, only when the cursor reached its end and the column index is valid, merges the rows already held with the new ones. It copies order_ and sorts with the same comparison that sortLocal uses, which I factor out as a free sortOrder. The rows_ it reads on the worker are only read, because nothing else may change the set while the fetch runs.

On the GUI side, adoptFetched swaps in rows and order, keeps current_ pointing at the same underlying row, and emits a new reloaded signal that the model treats as a reset. An unsorted, incomplete or stale result falls back to appendFetched. The completion lambda no longer needs fieldIndex or ascending. It just sets the sort indicator and scrolls to the current index, since a reset loses the scroll position. A test should sort an unfetched dataset and check the final order, the kept current row, and the fallback when the fetch is cancelled.